The test helper that answers file dialogs automatically is unreliable. It sets the file name through selectFile(), but the dialog's name box keeps what it shows while it has the focus, so the dialog can accept the wrong name. The helper should enter names the way a user types them, so that save tests are trustworthy.

The helper reacts to each modal in turn. For a QFileDialog it guards with a "typed" property, calls selectFile() with the next name from names, and schedules accept on a zero-delay timer that also clears "typed". The trouble is that selectFile() does not touch the filename line edit while that edit has the focus. The dialog then probably accepts whatever text was already there. It also pulls from names without checking that the dialog is visible or that any name is left, so a stray call takes from an empty list.

I'll find the QLineEdit named "fileNameEdit" with test::FindControl and set its text directly, the way typing would. The guard should also require that the dialog is visible and that names is not empty. I'm renaming the flag to "accepting" and setting it before the timer fires. It now clears after invokeMethod("accept") returns, not before. Accepting can run its own loop to ask an overwrite question, and the helper must not retype a name into the dialog during that loop. A test should confirm that the typed name, not a leftover one, ends up as the saved file, including when an overwrite question comes up.